At its starting window size, the Image page's options column comes out taller than the design, so the page's scroll area shows a scroll bar before the user has resized anything. Every page (Image, Text, Editor) should fit at the start size with no vertical or horizontal scroll bar, in every supported language (English, Russian, French and Arabic). The controls in the options column should sit where the design puts them. An app that scrolls on first launch looks broken.

In `ImagePage::BuildControls`, the options column is a QVBoxLayout inside `PanelOptions`. It has 8-pixel margins and a uniform spacing of 6 between every item, and `PanelSize` is fixed at 19 pixels. The design does not use one uniform gap, though. The preview sits directly on the size line, and the gaps after the buttons row and after `PageControl1` are 7, not 6. The panel also draws its own one-pixel frame, so an 8-pixel margin puts everything one pixel further in than intended. All these small surpluses add up down the column, and it probably ends up taller than the page at start size, which brings on the scroll bar.

I could shrink one large control to absorb the excess, or enlarge the start size. Both would drift further from the design. Instead I set the column's spacing to 0 and the margins to 7, so 7 plus the frame gives the intended 8. Then I add each gap explicitly where the design has one: 6 after the size line, 7 after the buttons, 7 after `PageControl1`, and 6 after the set row. I also take `PanelSize` down to 17. With spacing at 0, any place in the column that still relies on the old implicit gap needs checking, so I will review the rest of the column.

A test should start the window at its normal size and step through each language and each of the three pages. For every combination it should assert that the scroll area has neither scroll bar visible, so that a change in any translation or any gap shows up at once.